Network mode cannot be used today. When the installation is set to network mode, opening the manager database relies on server hooks that nothing registers. The user is therefore always told that network mode is not available in this version and offered single-user mode. We want network mode to work. It should connect to the PostgreSQL server from the saved connection settings, and ask for the server login when those settings fail. If the server truly can't be reached, it should still offer single-user mode for this run. If the project database doesn't exist on the server, it should create it from the shipped script, then open it and go on to the account-set wizard.

Right now `ShowWzdFile`, in network mode, shows the progress message and forces gDBProj to "bm_dbmng" when gRunInfo is 1. It then calls `lwshell::gConnectDBMng` twice, first without the login and then with it, and finally `lwshell::gEnsureManagerDatabase`. Both are `std::function` hooks in mdlShellHooks. When the connect hook is empty, the error becomes "此版本尚未提供网络版", and the user gets the single-user offer or the program ends. The failure message also still says SQLServer. Because no hook is registered, network mode ends in that offer every time.

I don't want to keep the hooks and just register something. The connect and create logic belongs with the startup code: the login dialog (frmLoginDB), the server helpers (mdlServer), the ini file and gDbMng. The indirection only ever produced the "not available" path. So I'll delete `gConnectDBMng` and `gEnsureManagerDatabase` from mdlShellHooks, both the declarations and the definitions, and fix its header comment. I'll add a public `ConnectDBMng(bool bAskLogin)` to this module so other callers can still reach the connection step.

`ConnectDBMng` makes or reuses gDbMng, closes it and sets db type 1. With `bAskLogin` it runs frmLoginDB against frmMain::instance(). Cancel means turning off the progress and returning false. On OK it copies server, user and password into gDbMng and into gDBSource, gDBUser and gDBPwd, and points the login at the maintenance database "postgres". Without the login it uses the stored globals and falls back to "postgres" only if no database name is set yet. Any exception is shown and logged instead of escaping, since the module promises that nothing throws.

The network branch itself moves into a small helper that returns one of three outcomes: opened, switched to single-user, or stop. That lets the loop in `ShowWzdFile` keep using `continue` and `break` exactly as before. The helper tries the stored settings first. If they fail, it sets the db name to gDBProj and retries with the login. If that also fails, the message now names PostgreSQL and includes `GetLastError`. The helper then sets gDBProj on gDbMng. If `IsExistDb` says the database is missing, the create step asks first, and Cancel ends the program. It looks for the script next to the twin path dbmng.sys in the data folder, and lets the user browse for an .sql file if the script is missing. It then asks for a code (the project name). An empty code or a cancelled prompt just stops the opening without ending the program. The code is written to the ini as DBSet/DBProj and to gDBProj before `mdlServer::CreateManagerDb` runs. A creation error is logged and shown, and the program ends. A final `OpenDb` failure gets the "装载状态" message and also ends the program.

Edge cases I'm watching: the progress indicator has to be off before every message box. `ConnectDBMng` turns it off on every return, but I still turn it off explicitly on the failure paths. Also, the second connect attempt sets the db name before the login, and `ConnectDBMng` then overrides it with "postgres". That is fine, because the manager database is only opened after the existence check.

For tests, the old "without server support" test becomes "without a server". It points gDBSource at 127.0.0.1:1, where nothing listens, and cancels the login dialog through a new `lwtest::answerServerLogin` helper. That helper polls the top-level widgets for a visible, not-yet-answered frmLoginDB and clicks OK or Cancel. The test pins down that answering No ends the program after exactly two message boxes, and that answering Yes falls back to single-user with gDBType 0 and opens the account set. Creating the database and a successful connect need a real server, so I'd cover those separately if one is available.